The simulated Modbus slave answers register reads with one fixed layout: 32-bit integers, big-endian word order. Real devices differ. Some expose floats, some use swapped word order or single 16-bit registers, and many are read through input registers instead of holding registers. The simulator should let each slave be given a value format written the way the master already parses them, such as "float32:cdab" or "int16". It should answer both holding-register and input-register reads with the same values encoded in that format. Any slave without a format keeps the current int32:abcd behaviour.

The existing responder tests drive `Answer` with requests from `BuildReadRequest` and check each reply with `CheckReadReply`. They then compare the decoded values against `SimulatedValue(slave, index, At)`. For int32, the value index is `begin / 2 + i`, because every value takes two registers. That covers the default layout. Nothing yet pins down a slave reporting in another format, and nothing covers function code 4. The master can already parse formats through `ParseValueFormat` and decode them with `DecodeValues`. So the natural plan is for the responder to take a list of slave ranges, each with a parsed format, and encode through the same format model. A second, simulator-only encoding would be easy to let drift from the decoder.

Floats need a defined meaning, since the simulated values are integers. I'll have a float report the value divided by 100. Comparing floats is the awkward part. The decoder produces text, so the test has to narrow the expected value to `float` and format it with `%.7g`. Comparing doubles directly would fail on representation. For int16, the value index becomes the register index, so a read starting at register 1 must decode as `SimulatedValue(5, 1, At)` truncated to `std::int16_t`. Each register of a request must map to the value it belongs to in that slave's format.

The test configures slaves 1–10, gives slaves 3–4 float32:cdab and slave 5 int16, and runs the same checks for both read functions. I'll also expose `FormatOf` so the test can confirm that an unnamed slave such as 1 still gets the default `TValueFormat{}`. Probably the configuration parsing and the GUI table also need a look so these formats can be set up and shown.